The main window reaches the application's message bus (AppController) and the patch exporter (Exporter) through process-wide singletons that are created on first use. Every test fixture therefore has to tear down hidden global state by hand, and the patch-format page and the channel scopes can only agree on a format because they happen to hit the same global. The bus and the exporter should be owned by whoever builds the main window and passed in explicitly. The window's song-opening and album state should sit together under its transport. Tests can then hold their own instances and clean up simply.

Today the list-export fixture builds MainContentComponent from the engine alone. In TearDown it has to ask AppController::getInstanceWithoutCreating for the bus, delete its temp files, and then call deleteInstance on both AppController and Exporter. If any test forgets, the singleton's temp files and state leak into the next test. The album, the chooseSongFiles hook and open() sit directly on the panel, so the fixture reaches into the component's top level for all three.

I plan to have the application create the bus and the exporter and hand both to MainContentComponent by reference. The Exporter is constructed from the bus, so in each fixture I declare the AppController member first, then Exporter patches { bus }, and both before the panel. Members are destroyed in reverse order, so the panel goes before them. TearDown still resets the panel explicitly and, for the bus, only calls bus.deleteTempFiles(). The other option would be to keep the singletons and add a reset helper. I won't do that, because hidden shared state is the actual problem. Song opening and the album move behind panel->transport, so every test that touches chooseSongFiles, open or album switches to that path.

The same fixture edits are needed in the transport, album and mixer-knob tests. Messages that tests used to send through AppController::getInstance() now go straight to the fixture's bus. That also shows the window listens on the bus it was given. The production owner, probably the application class, needs a look to be sure it builds both objects before the window and outlives it. One test should pin down the sharing: after a pause, clicking the DefleMask or Tolvex choice on the display should change the scope's getDragFilePath to the patch base name plus ".dmp" or ".repatch". That shows the display and the scopes use one exporter.